Loading a large file still costs a full line record per line on top of the characters and the table entry. The records sit in slabs, but for files with millions of short lines they are a large share of the memory a load uses. Ordinary lines should be stored at load time without a separate record each, which makes big loads lighter and faster. Lengths, characters, flags, NUL cutting and load limits must behave exactly as they do now. Very long lines, and lines the table cannot hold compactly, should still work.

Today TLineSink::operator() handles a line whose capacity is at most kMaxSlabLine in three steps. It placement-news an SLineInfo into a record slab and points m_pcLine into a text slab. It then marks the record SLAB_RECORD | SLAB_TEXT and adds the pointer to m_aLines. The record slab grows from m_nRecordSlab, which is nExpectedBytes / 32 clamped between 64 and kMaxRecordSlab, doubling each time. Longer lines go through QuillTextBuffer::NewLine. Every line therefore carries a pointer, two ints, a flags word and a storage byte in addition to its characters. That overhead is what I want gone.

The table is moving to a line_table.h type in which a slot can hold a packed line directly, without a record. That makes the record slab in the sink pointless, so m_nRecordSlab, m_pRecord, m_pRecordEnd and kMaxRecordSlab can all go. For an ordinary line I still copy the characters into the text slab. Then I call PrepareLineTableGrowth and try m_aLines.AddPacked(m_pText, nLen). If it succeeds, I advance m_pText and return. If the slot cannot hold the line, I don't advance, so the next line reuses those slab bytes. The line then falls through to the same path as long lines: NewLine gives it a heap record and storage, followed by the existing try around PrepareLineTableGrowth and Add. I could instead keep a record slab for the fallback lines only. But FreeLine now deletes every record unconditionally, because SLAB_RECORD no longer exists, so slab records would have to be freed differently. A heap record for the rare case is simpler. FreeAll switches to FreeLineAt, which frees only slots that have a record.

One edge case is an empty line arriving before any text slab exists. Previously m_pTextEnd - m_pText was zero, no slab was allocated, and the record got a null m_pcLine. A packed slot probably needs a real pointer, so I allocate a slab whenever m_pText is null, even when nLen is 0. The memcpy is still skipped for empty lines. PrepareLineTableGrowth is called before AddPacked, just as it is before Add.

Beyond this file, the SLineInfo struct becomes an alias of TLineInfo, and the header comments describing the slab-record scheme need rewriting. Accessors like GetLineLength, GetLineChars and GetLineFlags must read through the table rather than through a record pointer. Any remaining code that dereferences m_aLines[i] directly still needs a look. A packed line has no record, so something must create one before such code touches the line, for example when a line grows.

Tests should load input with many short lines, including a leading empty line and consecutive empty lines, and check every length and character. Flags should start at zero and bookmarks should be found. Other cases to cover: a line whose capacity exceeds kMaxSlabLine, a line AddPacked refuses (checking that its slab bytes don't corrupt the next packed line), NUL cutting, the line-length and line-count limits still throwing TFileAccessException, and FreeAll after a mixed load without leaks or double frees.